The test file builds the "all_zero_but_windows_tiny" font twice. Once is in FONT_CASES and once in MEASURE_CASES, and the lambda body is the same character for character. If someone edits one copy and not the other, the two suites quietly start testing different fonts while still sharing a name. I want a single definition that both case tables use. It should carry a short note explaining why the font is built this way: zeroed typographic metrics push FreeType onto a tiny Windows ascent. Each case keeps its current expected fault.

Right now each table holds an inline lambda that does the same work. It calls tables_of(with_hhea(0, 0)), finds the "OS/2" entry, zeroes its typographic metrics with set_os2(t.second, 0, 0), writes 4 at offset 74 with put16, and returns sfnt_of(tables). In FONT_CASES this is paired with FontFault::GlyphSize and a nullptr final field. In MEASURE_CASES it is paired with FontFault::GlyphSize alone. Nothing is wrong at the moment, but two copies can drift apart. The purpose of the font, zero hhea and OS/2 typographic metrics so that FreeType falls back to the Windows ascent, is also stated nowhere.

I'll move the body into a free function, all_zero_but_windows_tiny(), next to the other builders such as with_all_metrics and above deflated. I'll add a comment with the reasoning. Both tables can then name the function directly. The other entries use lambdas because they pass arguments to a shared builder, for example with_all_metrics(4, 0). This one takes no arguments, so a plain function converts to the same callable slot the captureless lambdas fill. The slot is probably a function pointer or std::function, and either accepts the function. I could instead have one table call into the other, but indexing a different suite's array is fragile. A named builder matches the style the file already uses.

The font bytes, the fault values and the nullptr must stay exactly as they are, so both suites should behave the same as before. No new test is needed. The existing GlyphSize expectations in both tables already pin this font down. I still need to check that all_zero_but_windows_tiny doesn't clash with another identifier in scope, since the case name strings are identical to it.